Uploading a cached file is bounded by one core's SHA-256: the client reads the file and hashes every chunk on the calling thread. The goal is to hash the chunks of an upload on a few threads, up to four and fewer on small machines, while reading stays sequential. The manifest must come out identical to today's: same reads, same chunk boundaries, same error handling. The benchmark program should also measure this upload path against the existing sequential manifest path on the same cached 1 GiB file. It should report the speedup in its closing ratio summary, alongside the existing hashing ratios.

Today the benchmark compares two things. One is hash_chunk against libcrypto's SHA256() on 4 MiB buffers. The other is manifest_from_reader over a cached 1 GiB file against a plain read-and-sha256 loop over the same file. At the end it prints median throughput ratios from the reporter's median_bps map. put_file builds its manifest with manifest_from_reader on one thread. On a cached file, that thread's SHA-256 speed is the ceiling for every upload. The header now declares manifest_from_parallel_reader and default_hash_workers, and put_file switches to them. The benchmark should show what that buys.

I will add a benchmark, BM_ManifestFromParallelReader1GiB, shaped like BM_ManifestFromReader1GiB. Each iteration opens the cached file, wraps it in an FdReader, calls the parallel function with key "bench/file" and mtime 0, and closes the fd. It skips with an error if the result is not ok or the size differs from FILE_SIZE. Bytes processed are iterations times FILE_SIZE, as in the sibling benchmarks. It takes the default worker count and records that count in state.counters["workers"], so the table shows how many threads produced the number. The worker count depends on the machine, and a ratio without it would be hard to read. I will register it with the same Repetitions(5), aggregates-only, millisecond settings as the other file benchmarks, so the medians compare like with like.

The ratio I want is parallel over sequential manifest, not parallel over the raw read-and-hash loop. The question is the speedup of the upload path over the path it replaces. The existing ratios stay as they are. I considered a benchmark per worker count with Arg(). But the upload uses the default, and the point is to measure what users get. A sweep can come later if needed.

The new name is longer than the first printf column fits: the %-26s and %-24s widths would misalign. I will widen them to 34 and 26. The file's opening comment gets a sentence about the new comparison. The stated 0.95 target applies only to hashing, so it stays untouched.

Correctness of the parallel path is pinned down in the manifest tests, not here. Those tests check equality with the sequential manifest and identical read requests for several sizes and step patterns with 1, 2 and 4 workers. They also check that a read error returns unchanged with no further reads. The benchmark only checks the basics, ok and size, so a broken build shows up as an error rather than a fast wrong number. The hash_chunk-versus-SHA256 ratio and the manifest-versus-read-and-hash ratio are unaffected.